The lock-holder test only checks a spinning holder with its processor to itself, so it never covers the hard case: a holder doing real work that the scheduler still switches out because a busy neighbour shares its processor. Silence caused by such a holder must still be blamed on our code, not on machine load, or real faults hide under contention.

Each case in TellsAHolderThatWorkedOrWaitedFromOneTheSchedulerStopped has a flag, which I take to mean running beside a busy neighbour on one processor, plus the silence the watch should report. Today the "spins" case sets it false, so the spinner is probably never preempted and only the yield case sees contention. That leaves open whether the watch can tell a holder that was working when switched out from one that gave up the processor. So I turn the neighbour on for the spinner and rename the case, keeping Silence::ourCode as expected. The spinner already loops on threadCpuSeconds, so it holds the lock for 5 ms of CPU time however often it is switched out; its wall-clock hold just grows. The header comment wrongly says every holder keeps the lock for 5 ms of wall time, so I correct it: CPU time for the spinner, wall time for the rest, and the scheduler switches the holder out whatever it does.

The test must now pin that a preempted spinner still counts as our code and the yielding holder as scheduler. If it fails, the watch's classification needs a look, not the test.